For containers without stored bit rates, opening a file already counts every packet of each video stream, yet asking a reader for its key-frame index scans the file again from the start. Key-frame queries should reuse what that first pass found, which avoids a second full read on large files.

InitDemuxerHolder creates the demuxer and then the CTMediaInfo. CTMediaInfo::GetMediainfo calls CountWhereRatesAreMissing, which walks the packets of streams whose rates are missing, and it keeps only the tallies. CTSingleAnalyze::GetKeyFrameIndex then reads the MP4 sample table or rescans the stream. My fix is a shared holder created here. I hand it to the media info with ShareKeyFramesFound and to a CTMultiDemuxer with UseKeyFramesFound, and the demuxer passes it to each reader it adds. Another way would be for the analyzer to ask CTMediaInfo directly, but the two objects do not know each other. A shared_ptr lets either object outlive the other.

Edge cases. If the demuxer is not a CTMultiDemuxer, the dynamic_cast fails and reading falls back to the old scan. Streams that were not counted are not kept. Non-video streams still return null, and a stream missing from the holder still scans. A test should check that the index taken from the holder has the same records as a fresh scan. It should also check that a stream that was not counted still scans.